In the packet spotting window, Esc belongs to the TNC's command mode, so a keyboard or screen-reader user has no obvious way to leave. Nothing tells them that Done (Alt+D) saves the settings and closes the window. The window and its Done button should announce this.

In setUpFields, PacketSpotfrm gives the traffic and send fields, the spot-source list and the telnet fields accessible names. Nothing tells a screen reader how to leave the window. Esc is deliberately kept as the TNC's command-mode key, so the usual escape route is missing, and a blind user can get stuck. Changing Esc's meaning would break the TNC workflow. So I keep Esc as it is and put one sentence on both cmdDone and the window itself as an accessible description. The sentence says Alt+D saves the settings and closes the window, and that Esc goes to the TNC. Putting it on the window as well means the user hears it on arrival, whichever field gets focus first. A short comment in the code records why.

A test should check that both descriptions mention Alt+D. It should then go through every enabled, visible tab-focusable field. For each one, Esc must leave the window open, and Alt+D must close it. That check needs a retry-style wait, probably because the mnemonic clicks the button only after it has shown itself pressed.